The argument list of the CreateWindowExA call in createControls wraps in an awkward spot. The window style is followed on the same line by layout.x, which leaves the geometry split across two lines. Rewrap it so the position and size arguments read together. Behaviour must not change.

In createControls, each entry of kControls goes through CreateWindowExA. The first line of arguments carries the extended style, class name, text, the combined WS_CHILD | WS_VISIBLE | layout.style, and then layout.x. The next line picks up with layout.y, width, height and the parent state.window. This is a formatting-only issue: x sits apart from y, width and height, so the rectangle is harder to scan and check against the layout table.

I will end the first line after the style expression and start the second with layout.x, keeping the argument order and all values exactly as they are. The HMENU cast line and everything after the call stay untouched. This is whitespace only, so there is nothing to test beyond a clean build. If the project has a formatter config, it should accept this wrap, which is worth running to confirm. Nothing else needs to change.